When the desktop session ends (logout or shutdown) while 交易日历 or 我的提醒 holds unsaved edits, the program just goes away and the edits are lost. Ending the session should ask about them first, as an editor does: save, discard, or cancel and keep the session going.

Form1 opens the calendar and reminders windows through openCalendar and openReminders. Each of those windows already reports hasChanges, and its close already asks 保存, 不保存, 取消. Nothing ties that question to the session ending, so the edits just disappear. I want Form1 to answer two things: whether anything is unsaved, and, when asked, whether that was settled.

settleUnsavedChanges first brings the main window forward. Then it handles the calendar and after it the reminders, each only if it has changes. It opens that window so the question shows over it, then calls close. Close returns false when the trader picks 取消 or a save fails, and in that case I stop right there without going on to the second window.

In main, the commitDataRequest handler returns early when nothing is unsaved or the manager does not allow interaction. That part is set up; how the handler gets its answer and uses it when there is something to settle still needs a look.

A test should pin down three things. Cancelling the calendar leaves the reminders untouched. With no changes, nothing is raised. A failed save reports false.